Mosaic AVI export assumes every GOP lasts exactly one second. The file's frame rate is a whole number taken from the first GOP's frame count, and a key frame is forced once per "second". When GOPs really last some other time, the pictures drift away from the sound. Separately, the output file is first created exclusively by the caller and then opened again by its path to write, so the writer does not write through the file the caller made. The export should write through the caller's file and keep the pictures in time with the sound.

Today `MosaicOutput::open` takes a path. It allocates the AVI muxer with that path and, once the encoder and the optional audio stream are set up, calls `avio_open` on the path with `AVIO_FLAG_WRITE`. That reopens a file the caller already created exclusively and overwrites it from the start. `finish` closes the context with `avio_closep`, and `close` does the same if the context is still open. The encoder's time base is `1/frames_per_second`, its framerate is the inverse, and `gop_size` is `frames_per_second` because one GOP was taken to mean one second. None of this fits GOPs of any other length.

I want the video format to carry the time one picture lasts as a fraction (`picture_seconds_num / picture_seconds_den`) and the key-frame spacing as a separate count. `open_encoder` then sets the time base from that fraction and derives the framerate with `av_inv_q`, so the two cannot disagree. `gop_size` becomes `key_frame_every`, which keeps key frames on GOP boundaries for seeking whatever the rate is. I prefer a rational picture time to rounding to an integer rate, because the writer derives it from a GOP's duration over its frames. Rounding would bring back the drift this work is meant to remove.

For the file, `open` takes an `AVIOContext*` that stays the caller's. The muxer is allocated with no filename but still with the "avi" format, and `muxer_->pb` is set to the caller's context before the header is written. `finish` no longer closes the file. `close` clears `pb` before `avformat_free_context`, so freeing the muxer never touches the caller's context. That matters on error paths too, where `close` runs from the writer's destructor. A null context fails early through the same check as a failed packet allocation. The header's comments, the forward declaration of `AVIOContext`, and the writer have to change with this. The writer probably needs to own the file and close it after `finish`, and that part still needs a look.

Tests should pin the frame rate the file reports and the frame count when a GOP after the first is left out: that should leave a gap, not a slower file. They should also check that the caller's file is still usable after `finish` and after an early `close`.